The shared download deadline of a conversion is a minute. That is far too short for a large catalogue from a slow server, such as 500 pictures at a second each fetched two at a time, which then arrives incomplete. The default should be raised so such a catalogue arrives whole. Tests should follow the default instead of hard-coding it.

The download-limits test checks that a default `LoaderSettings` matches the limits of a conversion. It hard-codes `downloadTime` as `std::chrono::seconds(60)`. The default is being raised to 600 000 ms in `LoaderSettings`, and the run limits' `downloadSeconds` probably changes with it. A literal in the test would have to be edited each time the number moves, and it would stop saying what the test actually claims: the loader's default equals the conversion's. So I compare against `RunLimits{}.downloadSeconds` and include `base/run_limits.h`. I leave the check on `maxFetchedBytes` as it is.

The hostile-fetching tests should not name the minute either. I reword the comment there to speak of the time all downloads share. I also add a scaled test: ten pictures at 400 ms each, under the default deadline scaled by the ratio of 4 s of answers to the 500 s catalogue, rounded up. All ten must be stored with no `download_seconds` failures. A second run with a 1 s deadline must store fewer, and the stored plus the ones that ran out must total ten. That second run shows the first one proves the default has room, not that the test is lax.